After a date change through the "Date ?" window, the success box names the date that was typed, not the date the clock actually shows. These can differ. On Linux the change is applied only after the desktop's password prompt is answered, and that may happen after midnight. Near midnight, a daylight saving rule can also shift the time of day and so the date. The box should name the date the clock shows once the change is done. When the time of day may have moved, the box should say so with a warning and point the user to the "Heure ?" button.

Today Form4::ChangeDate parses the typed date and calls platform_.clock.SetDate, which returns nothing. If no DateChangeError is thrown, it shows "La nouvelle date est " followed by the typed date formatted as "dddd d mmmm yyyy", in the plain style. The message assumes the clock landed exactly on the typed date, at the same time of day. Refusals are handled apart: they throw and get the exclamation box with DateRefusalMessage. That path is fine and stays as it is.

The assumption fails in two ways. First, the change may only be applied once the user authorises it. The Linux backend now waits on the desktop's prompt, so "keep the time of day, on date D" can land on D+1 if the prompt is answered after midnight. Second, a backend may move the clock yet be unsure of the time of day. On Windows, SetLocalTime is called twice so the new date's daylight saving rule applies. If the second call fails, the clock has already moved. Calling that a refusal would be false, but the hour may be off by the daylight saving difference, and near midnight the date by a day.

So SystemClock::SetDate needs to report how a successful change went. I make it return a DateChangeResult with two values, Done and TimeOfDayUnsure. Errors keep their exception path; I do not fold them into the result. The form then asks clock.Now() for the date to name, instead of trusting its own input. I considered having SetDate return the landed date, but Now() already exists and says the same thing without a second source of truth. The header comment tells callers to ask Now() what the clock shows. For TimeOfDayUnsure, the form appends a sentence saying the hour may have shifted with summer or winter time, asks the user to check it with « Heure ? », and uses the exclamation style. Done keeps the plain box.

Every SystemClock implementation has to change its signature: the Windows and Linux backends, testing::FakeClock, and the RefusingClock in this test file. RefusingClock still throws, but its override must now return DateChangeResult. The test also needs Q_DECLARE_METATYPE for DateChangeResult so it can be a data column.

For the test, I add a LandingClock. It records each SetDate call, then sets `now` to a given instant and returns a given result, standing in for a clock that lands somewhere other than asked. A data-driven test types 05/01/2004 and checks that exactly one SetDate call was made with 2004-01-05. It then pins the message text and icon. One row answers the prompt after midnight, landing on 6 January at 00:00:30, and expects "mardi 6 janvier 2004" with no icon. One row lands as typed and expects "lundi 5 janvier 2004" with no icon. One row is unsure on the same day and expects the warning text with the Warning icon. One row is unsure and lands on 4 January at 23:30, an hour put back from 00:30, and must name "dimanche 4 janvier 2004" with the warning.

The edge worth pinning is that the named day follows Now() in both directions, forward past midnight and back before it. The rows also separate the icon choice, which depends on the result, from the text, which depends on Now(). The existing tests for invalid input and refusals should keep passing unchanged. The earlier success test compares the label against the date after the change, which probably still holds with FakeClock returning Done.